The journal tests and a few neighbouring sources are hand-formatted and do not follow one consistent style. Some lines run past the column limit, short `case` labels share a line with their statement, test-case tables are wrapped in arbitrary places, and include blocks are not sorted. As a result, running the formatter over the tree produces unrelated noise, and real changes are hard to review. Bring these files in line with the project's formatting so the formatter leaves them untouched. Nothing the tests check or the code does should change.

The code itself is fine; its layout is not. In the journal test file, `Apply` puts each `case Op::…: return …;` on one line. The `RoundTripCase` table mixes one-line entries with entries broken mid-list wherever the author ran out of room. The `MarkFailed` call in `OneRunWithItsMessages` runs over the column limit. The `HistoryNewestFirstWithLimit` table is packed several entries per line. The other touched files have the same problems: unsorted include blocks, long lambda parameter lists, and long conditions in `ReplyCode` and `MailErrorReason`. Each hand-chosen break is reasonable on its own, but the formatter would rewrite every one of them, so any later edit would come with formatting churn.

I don't want to fix only the worst long lines by hand. A partial cleanup leaves the files still disagreeing with the formatter and the noise comes back. Instead I let the formatter's rules decide every break, with cases on their own lines and a fixed column width, and I accept its output even where it looks heavier. The clearest example is the round-trip table. When an aggregate initializer doesn't fit on one line, the formatter puts one element per line, so entries like "mixed, finished" grow to eight lines. I considered protecting the table with a format-off region to keep it compact. But that leaves a block the formatter ignores forever, and the one-per-line form is still readable because the fields keep their order. Entries that already fit on one line stay as they are.

The main risk is changing meaning while moving text around. Several literals carry raw bytes with explicit lengths, such as the Shift-JIS destination and the subject with an embedded NUL. Those constructors and their lengths must come through byte-for-byte. Only the `StartRun` call around them gets re-wrapped. The expected history text in `RunsNewestFirst` is made of adjacent string literals. Moving the opening of `EXPECT_EQ` must not merge or reorder them, and the formatter does not split literals, so the long "終了の記録なし…" piece stays longer than the limit, which is acceptable. In `Apply`, each case still returns directly, so splitting the lines cannot introduce a fallthrough. In the process test's switch, each case keeps its `break`.

Sorting the includes is the one change that could in principle matter. Putting `<gtest/gtest.h>` among the system headers, or placing "mail/mail_library.h" before "platform/encoding.h", only works if each header pulls in what it needs. If a build breaks afterwards, the fix belongs in the header, not in undoing the sort. I also need to run the same formatting over the cross-process journal test, the mail sender adapters and the journal links test so the whole set is consistent.

Other sources probably have the same drift and still need a look with the formatter in check mode. I would rather find that now than have it show up in the next functional change.

No new test is needed, because behaviour must not change. Every existing test should pass unchanged with the same case tables. I will compare the reflowed `RoundTripCase` entries field by field against their earlier values: message count, marks, end state, and the four counts. The last check is that running the formatter again over these files produces no changes, so it stays quiet from now on.